A video pane that is hidden still asks its graph for full-size frames, so decoding and scaling go on for a picture nobody sees. Every new frame also repaints the whole pane, bars and border included, and a frame handed over again when a graph is reattached triggers a redundant repaint. In the multi-channel view this costs CPU. Panes should ask for nothing while hidden and repaint only what actually changed.

Today frameBox() returns the contents rect, or the zoomed box, with no regard to visibility, and NoteFrameBox() is called only from resizeEvent. So hiding the pane never changes what it requests. I want frameBox() to be empty while the pane is explicitly hidden, and the requester then sets hidden from box.isEmpty(). The check needs both WA_WState_ExplicitShowHide and WA_WState_Hidden. A pane inside a window that has not been shown yet is also "hidden" in the isVisible() sense, and it must still report a real box, or startup requests would come out empty. Show and hide do not always come with a resize, so I override showEvent and hideEvent to call NoteFrameBox(). The header comment and declarations change along with them.

ShowPicture() calls update() on the whole widget every frame. I take letterboxRect() before and after storing the image. When the pane is not zoomed and the rect is the same and non-empty, I repaint only that rect. Otherwise, including the switch to or from a null image, I repaint everything. If the same keepAlive token comes back with the same image size, nothing on screen changes, so I return early. That guard requires a non-null keepAlive, so callers passing none still repaint. A test should check that an explicitly hidden pane reports an empty box and that an unshown window's pane does not. It should also check that show and hide emit frameRequestChanged, and probably the window-path CPU ratios.